The component-editor test that takes a picture of a text object's context menu builds its own output folder and file name. Other picture tests probably do the same thing, each in its own way. The screenshot should go wherever the rest of the look-dialog pictures go, named the same way, so all the images end up together and are easy to compare.

Right now PictureOfATextObjectsMenu builds the folder as applicationDirPath plus "/pictures" and calls QDir().mkpath on it. It then saves menu.grab() as "MemoMenu@<devicePixelRatio>.png". That inline path logic is the only reason this file includes QCoreApplication and QDir. The look-dialog tests probably already have a shared helper, lookdialogs::picturePath in LookDialogsTestSupport.h, that takes a base name and a pixel ratio. If this test keeps its own copy, its output can drift from the others in folder or naming.

So I include that header and pass QStringLiteral("MemoMenu") and menu.devicePixelRatioF() to picturePath. I also drop the QCoreApplication and QDir includes. I still need to check that the helper creates the folder, since this test no longer calls mkpath. I also need to check that its naming keeps the "@ratio" suffix, so HiDPI runs don't overwrite each other. The test still asserts that save returns true, and that is the check that matters: a missing folder or a bad path would make it fail.